Scanning for devices opens every generic serial adapter, and a bare identity probe of someone else's board (for example an Arduino on a CH340) can reset it when the port closes and drops DTR. A probe should leave the board's modem lines as they are. An opened link should keep its normal hang-up-on-close behaviour.

Today the serial port class builds its termios settings in ConfigureLocked from baud rate, data bits, stop bits and flow control, and it never sets HUPCL explicitly. So whatever the line already carries decides whether closing drops DTR and RTS. On many boards that means a reset each time a scan probes and closes the port. I want the caller to choose. I'll add a setter guarded by mMutex, like the others, and a member defaulting to true. ConfigureLocked then sets HUPCL when the member is true and clears it otherwise. I'm not adding any DTR/RTS toggling of my own, so the port still never drives those lines. MocCommPort::Open passes its startLink flag, which makes only link-less identity probes skip the hang-up.

The header comment has to say the setting takes effect at the next open. For the test, I'll probe a silent generic CH340 with no Lumo camera and check afterwards that HUPCL is cleared on the slave.